When equi-host renders through the GPU door at a size the OpenCL device cannot hold in one buffer, the failure comes back as an opaque error code. The user cannot tell why it failed. The refusal should say how big the frame is and what the device's largest buffer is.

Today GpuHost picks the first device of the first platform that has one and allocates a buffer for each frame. An oversized frame only fails when the driver refuses the allocation. CreateGPUPPix then turns that into suiteError_Fail, or suiteError_OutOfMemory if the failure is a bad_alloc. The filter passes that code on, and RenderThroughGpuDoor answers it with no hint of the cause. I want to check CL_DEVICE_MAX_MEM_ALLOC_SIZE before asking the driver. That check can build a message naming the frame's width by height, float or half-float, its size in MiB, the device's limit and the device's name.

The same check should be callable from the header as GpuFrameTooLarge, so callers can ask ahead of time. It returns "" when the frame fits or when there is no device. Internally, createFrame and upload throw std::runtime_error. CreateGPUPPix maps the refusal to suiteError_OutOfMemory and keeps the reason, so RenderThroughGpuDoor can throw it instead of returning the filter's code. Device selection needs to move into a shared helper, so the free function sees the same device the host uses. Tests should pin down a 32767x32767 float frame needing 16384 MiB, a small frame giving "", no live frames left after a refusal, and the reason surfacing from a render through the door.